The settings file's [Ergebnisse] and [Zentrale] sections are read apart from the rest of the settings, each through its own helper. The central database upload also works out the results store's place and on/off state by itself. Everything the settings file says should come from one reading, so the central upload and the results store always agree on which file is used and whether saving is on.

Today readStoredSettings fills StoredSettings with the [System] keys and the regional format. Separately, readResultsSettings and readCentralConnection pull [Ergebnisse] and [Zentrale] out of a ProfileFile::Snapshot. CentralConfig::read calls both helpers, resolves a relative Datei= against the settings file's folder, and falls back to StorePath::forSettingsFile. That copies a rule the results store presumably also applies, and the two copies can drift apart. The callers, CentralPanel::start and the upload and init entry points, each hand over a raw snapshot. I want StoredSettings to carry resultsFile, resultsOn, bench and centralConnection, filled in the same pass as the other keys. CentralConfig::fromSettings then takes those settings and asks StoreSetup::fromSettings for the path and the on/off state, instead of keeping its own rule.

The defaults must stay as they are. An empty Datei means the store's usual place. Speichern that is not a boolean keeps the store on, through value_or(true). Pruefstand now defaults to QSysInfo::machineHostName() at read time, instead of being left empty for later code to fill. writeStoredSettings must still never touch these sections, and its comment should say so. AppState also needs somewhere to keep the results file and the bench name. Tests should pin down the defaults for missing keys, Speichern=False giving SavingOff, a non-boolean value keeping the store on, and the central store path matching what StoreSetup gives. Whether storePath is empty outside On probably still needs a look.